The change-password dialog talks to the data service in its own way: it keeps a private connection and stored-procedure object, uses its own 5-second login timeout, and is not held to the deadline that sign-in uses. A hung service can therefore stall the dialog differently from sign-in. The tests also keep their own copy of the call "as the dialog makes it", so they can drift from the real code. The password change should use the same deadline and call path as sign-in, and the tests should run the dialog's real code.

Today `TFrmChangePwd` owns `ADOConnection1` and `ADOStoredProc1`. A free `ChangeUserPwd` in the dialog's file sets the connection string, sets a login timeout of 5, opens the connection, and builds four parameters on the proc: UserName (50), NewPwd (50), OldPwd (150) and the WideString output p_result (50). It then runs `ExecProc`, and a small RAII struct closes both objects afterwards. The tests build the same parameter list by hand through `DataServiceCall` and `platform::CallStoredProc`. That path carries the data-service deadline and raises `DbTimeout` when the service does not answer. So the tests check a copy, not what the dialog actually does.

I will move the call next to `DataServiceCall` as a shared `ChangeUserPwd` that takes the connection string, the user name and the two digests. It builds a `StoredProcCall` with the same names, sizes and directions, with `std::nullopt` for the output, and returns p_result's text. The header comment should say that success and refusal both come back as text, and that failures surface as `DbTimeout` or `DbError`. I will not keep the dialog's own objects and only add a timeout to them, because that would still leave two code paths. Cleanup then depends on `CallStoredProc`, which probably handles closing for itself; I still need to check that.

The dialog loses its two members and its constructor initialisers, and `Button1Click` passes only the string arguments. Its `catch (const platform::DbError&)` should still catch a timeout, since the header describes `DbTimeout` as a `DbError`. The dialog's header declarations and includes still need a look. The test helper shrinks to a call of `::ChangeUserPwd` with `HashPassword` applied to both passwords. The tests should pin down that the server's answer text comes back for both a successful change and a refused one, and that an unresponsive service raises `DbTimeout`.